Device creation has to honour the list of feature levels the caller passes, the way D3D11 does. Only the first count entries of the list should be looked at. The device should be made at the first of those levels that the GL context actually reaches, and that level should be reported back. If the context reaches none of the counted levels, the call should fail with an invalid-argument result and leave no device. With no list at all, the device should come up at the context's own level. Callers that probe for a level need this to work.

GfxCreateDevice takes an adapter, a pointer to feature levels, a count, and out parameters for the device, the level it got and the immediate context. I need to check how it treats the list now. It probably either ignores the list or reads past the count, or it reports a level the context cannot reach. GfxForceFeatureLevel lets me hold the context to a chosen level, so I can make "the context reaches 10_0 but not 11_0" happen on purpose on any machine with GL.

The behaviour I want: walk only the first count entries and take the first one at or below what the context reaches. If none qualifies, return GFX_E_INVALIDARG and leave the device pointer null. A null list with count zero means the context's own level. The level written to the out parameter and the one GfxGetFeatureLevel reports on the device must agree. This follows the D3D contract. I won't clamp down to the nearest lower level, because D3D doesn't, and a caller who lists only 11_0 should be refused rather than silently handed 10_0.

The test needs its own process, because forcing the level changes global state. So it releases the shared g_context and g_device, forces 10_0, and runs under EXPECT_EXIT with the threadsafe death-test style, the same way the neighbouring tests do. It skips when there is no GL device outside CI. Its steps are: count 1 over {11_0, 10_0} must fail and leave no device; count 2 must succeed with 10_0 both as the reported level and on the device; a null list must give 10_0. Each step returns its own exit code, so a failure shows which check broke.